Formatting across the sources is inconsistent. Some template declarations put the template header on a separate line. Short function bodies are written differently from file to file. Brace-list spacing and operator placement also vary. The code should follow one consistent style so that style noise stops cluttering reviews and diffs.

In this file, MakeBitPicture and Entries each put the template parameter list on its own line above the signature. That makes the file the odd one out next to the style the rest of the code is moving toward. Related files show the same direction. One-statement bodies such as the operator new, Paint and PrePrnObjInf methods are collapsed onto one line. Brace initialisers lose their inner padding. Trailing comments are realigned. A leading || moves to the end of the line. So this is a project-wide reformat, probably driven by a formatter configuration, and not a hand edit of one file.

The change has to be purely whitespace. The template headers join their declarations on one line, and the bodies stay exactly as they are. That includes the index_sequence pack expansion building BuiltinPictureEntry values and the canvas setup in MakeBitPicture. Nothing semantic may move. No new test is needed. The existing build and test suite should pass unchanged, which confirms that behaviour is the same.